The About box shows a maker's web address even when a program has none. In that case the "Web Site" caption sits beside a blank link, and the link promises something that isn't there. Each program also repeats its own version and copyright details. The programs should take their version, copyright and web address from the build. When no address is configured, the About box should leave out the web row entirely.

Today the default g_info hard-codes an old copyright line and an example web address. QfLayout and QfEntry each call SetVersionInfo with a full literal. That literal repeats the version macros and copyright line and passes an empty web address. The constructor of frmAbout always shows lblWebCaption and lblWeb, so an empty address leaves a caption with nothing after it. I'll add one function, declared in the header, that builds a program's VersionInfo from the project version macros, the copyright line and a build setting QF_WEB_SITE. The caller passes only the title. That keeps the facts in one place instead of copying the literal into each main. The default g_info uses it too, with an empty title so that GetVersionInfo still falls back to Platform::AppTitle.

In the constructor I'll hide both the caption and the link when WebSite is empty. Hiding only the link would leave the caption promising a link that isn't there. The header comment should also say that the row is absent without an address. A test should cover three cases: the build's own address, an empty one and an explicit one. For each it should check the visibility of both labels, the link text, and the title in the form "name major.minor.revision". It should also pin the title and copyright that the new function returns.